The fake GigE camera used in tests can't simulate packet loss or claim packet-resend support. So the new stream packet counters (missing, resent, resend requests) can only be checked on a clean loopback. Tests need a way to make the fake camera drop packets and advertise resend, so those paths get exercised.

The test wrapper around ArvGvFakeCamera can only set a frame rate and power the camera off. Nothing drops stream packets, so the stream's missing and resend counters always read zero. To make the camera lose a share of packets, I can set Aravis's "gvsp-lost-ratio" property on the fake camera, with a value from 0 to 1. Aravis only asks for resends when the camera's GVCP capability register at 0x0934 has the packet-resend bit (bit 2) set. So I read that register through arv_gv_fake_camera_get_fake_camera and write it back with the bit OR'd in, keeping the other capability bits as they are.

The edge case to document: Aravis 0.8's fake camera ignores resend requests, so resent packets stay at zero even though requests are counted. The capability is read when a camera is opened, so the bit has to be set before opening. A test can pin this down: with loss and the resend bit set, missing packets and resend requests should go up while resent stays at zero.